The scan tool keeps its own copy of where a servo's P, D, I gain registers sit and how many bytes they span. It also has its own gains struct, and it decodes the byte order itself. The Python bindings hardcode the same address separately. Scan reports should read gains through the shared Feetech register description, so the layout is stated only once and cannot drift between tools.

Today scan_servo reads the gains with read_block at a local kGainsAddress of 21 and a kGainsLength of 3. It builds a local Gains struct by hand, taking byte 0 as P, byte 1 as D and byte 2 as I. The bindings repeat that address as kPidRegister. The Registers table for SMS/STS now carries pid_gains = 21, and the model header holds kPidGainsLength, a PidGains struct, and pid_gains_from. So I will drop the local constants and read from regs.pid_gains with kPidGainsLength. I will decode through pid_gains_from on a fixed-extent span made with std::span(*b).first<kPidGainsLength>().

The P, D, I byte order then lives only in pid_gains_from and pid_gain_bytes. PidGains declares its fields as p, i, d, so designated initialisers written in the old p, d, i order would not compile. Letting the helper do the mapping avoids that. Gains becomes an alias of PidGains in the scan header, so report printing by field name should keep working, but I need to check for any aggregate initialisation elsewhere. The fixed-extent first<> expects the block to hold at least three bytes; read_block is asked for exactly that many, and I should confirm that it checks the returned length. A test should pin down that bytes {P, D, I} decode to the right fields and round-trip through pid_gain_bytes.